The warning passes lowercase keyword text their own way, with an ASCII-only helper that is copied into more than one file. The error messages and the rest of the reader already fold case through the shared CP1252 lowering. The warnings, such as curve class and side and the fields before "[generale]", should fold case exactly as the rest of the reader does, so that they never disagree with it.

Today this file has its own `minuscolo`, which only maps 'A' to 'Z'. It uses it in two places: in `parole_chiave_lettere`, to find "curva" in a keyword and read the class digits after it, and in `trappole`, to notice when a text reaches "[generale]". Another warning file carries an identical copy for `lato_curva_ignoto`. The error for a missing "[generale]" (case 102) already folds keys with `minuscolo_cp1252`. So a key whose case folding differs under the two rules can be judged one way by the warnings and another by the errors. Rather than keep the private copies, I drop both and call `minuscolo_cp1252` everywhere, so there is one definition of case folding.

I still need to confirm that this file sees the declaration of `minuscolo_cp1252`, probably through the text codifica header. `parole_chiave_lettere` takes `find("curva") + 5` as an offset into the folded text. That stays valid only if `minuscolo_cp1252` maps each byte to one byte, so I'll check that. Tests should show that mixed-case "[GENERALE]" and "CURVA" keys produce the same warnings as before. They should also show that warnings and errors agree on where the general section begins.